The tile group id 1 is written as a bare literal in every place that creates or looks up a tile set's single tile group: the CLI export and import paths, the Tiled importer and exporter, tools, tests and fuzzers. That makes its meaning unclear and leaves room for a mismatched edit. Everyone should refer to one shared named id instead.

Today exportTileSet and importTileSet each build a document::TileSet and call document::AddTileGroup(set, 1). The loaders and the Tiled importer then expect to find the group under that same id. The importer calls LookUpTileGroup(set, 1) and ClearTileGroup(set, 1), and ExportToMemory also looks up group 1. Nothing ties these literals together, so a reader can't tell that 1 means "the tile group of a tile set". If one site drifted, the code would still compile, but the result would be a null group or an empty one. I'll use a single constant, document::kTileGroup, keeping its value at 1 so saved files and behaviour don't change.

I could hide the id behind a helper that creates or fetches the group. But the call sites already pass the id explicitly, and AddTile takes it too, so a named constant is the smallest uniform fix. Every user needs to switch over together: the CLI, the importer's fill and run, the exporter, the benchmark, the corpus generator, the round-trip tests and both fuzzers. I should still grep for any remaining literal 1 passed to the group functions. Existing round-trip tests should pass unchanged, which shows the id value stayed the same.